In the AVX2 kernels, two pieces of logic are written out more than once. The signed level-times-query product appears in its own helper and again inside the table-lookup helper. The handling of a code's last partial 32-byte block, which is copied into a zeroed buffer so that no whole load reads past the arena, is repeated inline in both `scan8` and `ManyExpander::expand8`. Each is meant to behave identically everywhere, so a later fix to one copy could silently miss another. I want each written once and shared, with no change in results.

Today `looked_up_products` shuffles a 16-entry table by the index bytes and then does the full product itself. It loads 32 query bytes, takes `_mm256_abs_epi8` of the level and `_mm256_sign_epi8` of q by the level, feeds both to `_mm256_maddubs_epi16`, and widens with `_mm256_madd_epi16` against ones. Further down, just before `scan8`, `level_products` does exactly the same arithmetic on a level vector it is given. These are two copies of one sequence. The bound that makes `maddubs` safe, at most 2 * 127 * 127 per int16 pair, is stated in one comment but holds for both.

The other repetition is the tail. When `dim % 32` is nonzero, `scan8` and `expand8` both declare an aligned 32-byte zeroed array, `memcpy` the remaining `rest` bytes from `packed + 32 * whole`, and do an aligned load. The reason for the copy is the same in both places: a plain 32-byte load at the end of the last record could run past the arena. Today that reason is written nowhere.

I will move `level_products` above `looked_up_products` and have the lookup version just shuffle and then call it. That order is needed because the lookup helper now depends on it, and it leaves a single copy of the sign trick and its overflow bound. I will also add a `zero_padded(p, count)` helper beside the other small helpers. Its comment will say that it reads only `count` bytes, with `count` below 32, and leaves the rest zero, and that this is for the last part of a code. Both call sites then pass `zero_padded(packed + 32 * whole, rest)` straight into `levels(...)` or `levels8_(...)`. I considered a masked load such as `_mm256_maskload_epi32`, but it works at 4-byte granularity, so it cannot handle arbitrary byte counts. It would also change behaviour rather than only tidy it. The memcpy into a stack buffer is what the code already trusts, so I keep it.

On edge cases, the helper is only reached when `rest != 0`, so `count` is in 1..31 and the `< 32` precondition holds at both callers. The zero bytes past `count` have to stay harmless. In `scan8` they become level-table lookups of code 0 multiplied against query bytes at `in.query + 32 * whole`. That is exactly what happens today, so whatever the query padding guarantees still applies. In `expand8` the store to `out + 32 * whole` is still a full 32-byte store of the looked-up levels, unchanged. Because the helper is `inline` and the array is the same size and alignment, I expect the generated code to stay essentially the same.

The helper uses `std::memcpy`, so this file still needs `<cstring>`, and I should confirm it is included. In the companion kernel file I am dropping `#include <cstring>` because it probably no longer calls `memcpy` directly. That is worth a quick grep before building, since a stale removal would only show up on stricter toolchains.

Tests should pin down that nothing changed numerically. For the 8-bit scan and the 8-bit expansion, I want results identical to the portable path across dimensions that are multiples of 32 and dimensions with every remainder, especially 1 and 31. The tests should place the last record flush against the end of its buffer, so that an over-read would be caught under a sanitizer. The 4-bit `products` path now goes through `level_products` as well, so its existing comparisons against the portable scan should keep passing.